The editor benchmark measures keystrokes in multi-line documents and clicks at the end of long single lines. It does not measure the case users actually notice: the main window's title, a single centred, see-through, bold line. Each action there sets off an edit, a scroll, a paint and a caret update, and with a very long title that chain may grow with the line length. The benchmark should cover the common title actions on short and long titles. It should report what each costs and fail when the long title is more than twice as slow as the short one.

Run currently does two checks. The first times keystrokes in small and large documents and requires the large one to stay within twice the small. The second is RunClicks, which times a click at the end of single-line editors of 1,000 and 32,000 characters and allows a factor of 4. The process exit code combines both. Neither check looks at a single-line editor configured like the main window's title. That editor has no border, a transparent background, centred alignment, odd padding and a bold 30 px font. I suspect a long title is where per-action work grows with length, because centring and scrolling make the layout depend on the full line width. I want one more section, in the same style, that makes that cost visible and puts a bound on it.

I'm going to time each whole action through the editor's public entry points: OnChar, OnKeyDown, Redraw and ControlBase::Visible. Timing an internal layout step would miss the scroll, paint and caret work that the user actually waits for. The actions are a letter typed at the end, a letter typed at the start, Backspace at the end, End from Home, a repaint, and a show like the one that happens when the pointer enters. Typing at both ends matters because centred text reflows differently depending on where the insertion happens.

Each action has to run many times from the same state, so each one gets an undo that runs outside the timed span. Backspace undoes a letter, a letter undoes Backspace, Home undoes End. Repaint and show undo nothing. A setup step runs once beforehand to place the caret. I'll put this in a small table of named actions with std::function members, which needs the functional header. A timing helper calls action then undo repeatedly, measures each call on its own with QueryPerformanceCounter, and keeps the median. It stops after about 0.2 s of summed time, with at least 5 calls and a cap near 200, so that a slow long-line case cannot run forever. I use the median so that a single stall from the window system does not decide the result.

The text mixes wide CJK characters with narrow Latin letters, digits and a space, repeated to the requested length, because real titles mix both widths. The lengths are 100 and 10,000 characters. The editor sits in a 900 by 200 host window at 800 by 60, matching the title's size. I create a fresh editor for every action and length so that no state carries over, and I call ClearState after each one. The ratio is the long cost divided by the short cost, guarded against a zero short cost. Any ratio above 2.0 makes the check fail.

If the host window or an editor cannot be created, the section prints a message to stderr and returns false, which fails the run instead of reporting numbers that mean nothing. It destroys the host window once it finishes. Run then combines this result with the two existing checks, so a regression in any one of them gives exit code 1.

The header comment at the top of the file needs a sentence describing the new section and its bound of twice the short title. The test itself pins down that every listed action on a 10,000-character title stays within twice its 100-character cost. Each row prints its microseconds per action and its ratio, so a failure shows which action is responsible.